The prices and history subcommands each carry their own copy of the same argument-reading loop. That loop handles "--", "--help"/"-h", positionals and valued options. Each also keeps its own tsv/json/csv format enum with its own --format check and error text. The prices code has private helpers that write TSV cells and JSON strings. Adding another subcommand with --format output means copying all of this a third time. I want one shared way to walk arguments, read --format and write TSV/JSON fields, so subcommands behave alike and stay in step.

Today ParsePricesArgs and ParseHistoryArgs both step through args by index. Past "--", or for anything shorter than two characters or not starting with '-', the argument is treated as positional. "--help" and "-h" set help. Each then builds a takesValue test from a chain of string comparisons and calls TakeOptionValue. Both end in an identical tsv/json/csv branch with "qlm: --format must be tsv, json or csv". Prices defines OutputFormat and history defines HistoryFormat, which is the same enum under another name. Prices also has WriteCell and its own JSON escaping in WriteJsonString.

I'll move the loop into WalkArguments in this shared file. It takes a span of valued option names plus two std::function callbacks, one for positionals and one for option/value pairs; a false from either stops the walk. The obvious alternative is a table mapping each option to a handler. Callbacks are a better fit because history needs to reject a second positional and prices needs to collect many. Prices can also pass options other than --mode and --format on to ReadPriceRunOption. OutputFormat and ReadOutputFormat move into the shared header, and history switches from HistoryFormat to it. For the writers I'll wrap AppendTsvField and AppendJsonString from support/record_text.h rather than keep the prices-only loops, so I need to check that their escaping matches what prices produced before.

Edge cases to preserve: "-" alone stays positional; "--" makes later dashed arguments positional; help is still set mid-walk without stopping it; unknown options and missing values are still reported through TakeOptionValue. Tests should check each of these, the --format error text, and history's "name one offer id" rejection.